Typed numbers accept a dot as the decimal separator. So "2.587", copied from an invoice that groups thousands with dots, is silently stored as 2,587 instead of 2 587. A typed number should take only the comma for decimals. Any text with a dot should be refused with a message that says so, and numbers read from files should still read as they do today.

Today ParseDecimal reads typed and file text alike and takes "2.587" as 2,587. TDM::UstalNieujemna uses it for register amounts. TField::setText with no OnSetText goes to setAsString, so the book value field refuses "12 OOO" with a different message ("'12 OOO' nie jest poprawną liczbą."). ParseDecimal has to keep accepting the dot for files, so I won't change it. Instead I'll add a typed variant that refuses any text holding a "." and otherwise defers to ParseDecimal. A single shared refusal text names the comma rule. Both UstalNieujemna and TField::setText for ftFloat then use the variant and throw that message, so every typed float field refuses the same way.

The tests should pin "2,587", "2 587", "1e3", " -1 234,5 " and "2,5e-1" as read. They should also pin "2.587", "1.234,56", "2.", ".5", "1,5t" and "" as refused, while ParseDecimal still reads "2.587" as 2.587. The existing tests that expect the old messages, or that type "1234.5" or "17.45", need updating.